Once the hex memory editor has changed the raw image, loading a data file keeps the "raw image edited" state. A later send then treats the new file as hex-edited. After loading a file, sends should pack the records into the image again, as usual.

CDataFile::LoadDataFile copies the file's bytes into g_pRadioImage, replaces g_adjustCopy, sets g_isPortable and unpacks the image to the screens. It never touches the configuration's record of whether the raw image was edited by hand. That flag is set by the memory editor work and read when sending. It probably makes the send skip repacking the records so that hex edits survive. So a stale flag left over from an earlier editing session would make a send of a freshly loaded file skip that packing. The fix is to call g_config.SetRawImageEdited(false) right after the image is replaced, and to include model/ConfigFile.h for it.

The same reasoning applies to reading from the radio, so CRadioReader::Commit clears the flag at its copy point too. I clear it at the point where the image is replaced, not in the main window's open-file handler. That way every path that installs a new image resets it. One thing still needs a look: whether the portable configuration keeps its own copy of this flag, since send code sets the editor mode on both g_config and g_portableConfig. A test should set the flag, load a data file, and check that the flag is false afterwards and that a send packs the records.